Sequential GetNext/GetPrevious scans are slow: every step runs its own single-row query, and each query pays a lock round trip of several system calls. Stepping through a file in key order should cost far less per record. The results must stay exactly what a fresh query would return, including after writes by this process or another.

Today a GetNext or GetPrevious in Read sets from to h->position and calls SeekRow. SeekRow runs the LIMIT 1 seek, so every step takes the database lock again. My plan is to fetch several rows with one query and serve the following calls from them. The rows are kept per handle, so Handle gets a ReadAhead member with these fields: the rows, a cursor into them, the direction and key they were fetched for, and a batch size that doubles from 8 up to 64 while the caller keeps reading. I prefer this over a longer-lived open statement or cursor, because that would hold a read lock between calls.

Staleness is the risk. The cache is valid only while nothing can have changed, which means all four of these must hold:
- Database::Writes() is unchanged, so this process made no write or rollback.
- Database::Generation() is unchanged.
- The direction and key match the request.
- records.db's change counter matches the value read before the fetch. That read is a lock-free pread, so another process's commit invalidates the cache cheaply.

Any other operation on the handle clears the cache. SeekSql needs a LIMIT parameter for this. Tests should pin down:
- Duplicate keys crossing a batch boundary.
- A reversal of direction.
- A switch of key.
- An insert from this handle mid-scan.
- A commit from a second process mid-scan.